In the date picker, a recurring date on a day that the shown month lacks, such as a monthly 31st opened in February, appears as the 28th. The rule list then reads "Every 28th of the month" even though pressing OK keeps the 31st. The list should name exactly the rule that OK will store. It should change only when the user picks another day or month.

Today the picker builds its rule texts from the working date alone. PickerRuleTexts takes only a Date, so when a stored 31st is clamped to 28 February for display, the monthly and yearly entries name the 28th. OK on that same date keeps the stored day through ApplyTo, so the list and the stored result disagree. A yearly 29 February shown in a common year has the same problem. I want to give PickerRuleTexts an optional rule day, defaulting to 0 for none, that overrides the day named by the monthly and yearly rules. I also want DatePickerState::KeepStoredDay to remember the shown date and the stored day, so RuleTexts passes that day only while the working date is still the shown date. I could rewrite the working date to the 31st instead, but that date is not real in February and would break the grid selection.

Edge cases matter. Switching to March must give "Every 28th of the month", because the clamped day there is the real choice. Going back to February must restore the 31st. Clicking the 27th must drop the kept day. The state test should check, for every mode from kRecurMonthlyOnDay on, that each rule text matches Describe after SetRule, Accept and ApplyTo. The dialog test should check that OK round-trips "2025,2,31,1". The dialog probably still needs to call KeepStoredDay when it opens.